A radio's history can only be looked up by the label it was given, so a radio that was read under different labels, or never labelled, cannot be followed across all its records. Each record should carry the radio's own fingerprint: the four bytes at offset 12 of the block it held before, kept as lowercase hex. Users need to pull up one radio's story by that fingerprint, quickly. Histories written by earlier releases, in either older layout, must gain fingerprints for their existing records when opened, taken from the blocks they already store.

Today the records table has `radio` but nothing tied to the radio itself. `inspect` treats a file as `Layout::Current` when its `user_version` equals `Version` and as `Layout::Newer` when it is higher. The version 1 upgrade rebuilds `records` from `RecordsTable`, copies the rows over and drops the old tables. A file already at version 2 has no upgrade path, because version 2 is the current layout. So I bump `Version` to 3 and make version 2 a layout that `inspect` recognises as `Layout::Version2`.

I store the fingerprint as a plain column instead of working it out inside each query, so that it can be indexed on `(fingerprint, time)`, the same way `radio`, `port` and the others are. One UPDATE fills existing rows: `lower(hex(substr(block_before, 13, 4)))`. SQLite's `substr` on a blob counts bytes from 1, so this takes the same four bytes the server takes with `substring(... FROM 13 FOR 4)`, and both sides agree. I keep the statement in one shared string because both upgrades run it. For version 1, the rebuilt table already has the column from `RecordsTable`, so the UPDATE goes last. For version 2, I add the column with ALTER TABLE, fill it, create the index and set `user_version`. A fresh file gets the column and the index from `create`.

Records without a block keep a NULL fingerprint, which the WHERE clause ensures. A block shorter than 13 bytes would give an empty string rather than NULL. Stored blocks are probably always full size, but that is worth keeping in mind. Other code still needs a look: the `Layout` enum needs `Version2`, whatever dispatches on layout must call `upgradeFromVersion2`, and the code that adds records must now write the fingerprint, since nothing in the schema derives it for new rows.

The upgrade test should check that a version 1 file ends at `user_version` 3 and that its fingerprints match the blocks, with NULL where a record has no block. It should then drop the index and column, set the version back to 2, open the file through a story lookup, and find the same fingerprints and version 3 again. The "newer layout" case moves to 4.